Multiplet systems such as N2 C–B, CF A–X and NH A–X cannot be used everywhere a band system can. In particular, the `lif-lines` command and the LIF line signals do not take their lower-state populations from a multiplet system's own levels. We want LIF excitation scans and four-wave-mixing spectra of multiplet systems to work like any other system's. Their line weights must follow each line's absorption strength and lower-level population: linear in both for LIF, and the fourth power of strength times population squared for four-wave mixing. A test must hold this down.

A multiplet system already has its own model from BuildMultipletModel and its own thermal populations from ThermalMultipletPopulations. BuildLineList turns a model, the conditions and a population set into DrawnLine entries carrying a position, the vibrational labels and a weight. The other paths that matter are the `lif-lines` command and LifLineSignals. Both currently get lower-state populations through the database population code (PreparePopulations or ThermalPopulations), which has no idea about multiplet levels. So I am routing them through ThermalMultipletPopulations when a multiplet is selected. In `lif-lines` the entry is chosen with MultipletEntryOption and SelectMultipletSystem, the model is aliased from the system, and lines are labelled with MultipletLineLabel.

Routing alone does not show that the weights are physically right, and nothing ties them to the database lines yet. So I want a direct check in the multiplet simulation tests. I will build the N2 C–B curated system at 1500 K and restrict the lower populations to level 0 with weight 1, so only B v″=0 contributes. Then I run BuildLineList for LifExcitation and FourWaveMixing over 29400–29700 cm⁻¹. For each drawn line I compute the expected value independently: S = A(2J′+1)/((2J″+1)ν³) from the line's Einstein A, and N″ = g_ns(2J″+1)·exp(−c2·E″/T) using kSecondRadiationConstant. The expectation is S·N″ for LIF and S⁴·N″² for four-wave mixing.

I could expose a line index on DrawnLine for the matching, but that would change the simulation's data for a test's sake. Instead I match each drawn line to a database line by position, keying both on float so small double round-off does not break the lookup. Positions where two database lines coincide go into a separate set and are skipped, because the match there is ambiguous. I also skip any drawn line not in the (0,0) band.

The partition function and any overall scale cancel out, so I take the first matched line's ratio as the reference and require every other ratio to equal it within 1e-4. That tolerance is loose enough for float-keyed positions but still catches a wrong power of S or N″, or a missing J-degeneracy factor. The "total integration, yield 1" assumption for LIF probably holds with default SimulationConditions, but I should confirm those defaults. Without a floor on the count, the test could pass by matching almost nothing, so I require more than 200 compared lines per kind. I also assert that the list has exactly one population level.

Alongside this, the `lines` command should refuse `--absolute` through RequireAbsoluteScale. It should also warn on stderr when the Einstein A column is empty. The CLI refusal test then covers both a doublet entry (CF) and a triplet entry (NH). The new test file also needs `<map>`, `<set>` and the physical-constants header.